The diagnostic log only ever grows. Every line is appended to a single file with no limit, so a long-running or chatty process can fill the disk, and a large file left by an earlier run stays large. I want the log capped at a fixed size: once it gets too big, it should be kept as a single backup named "<name>.1", replacing any older backup, and a fresh file started. The log should then never take more than about twice the cap. Rotation must not tear or lose lines when many threads are logging, and a file that is already oversized should be rotated as soon as the log opens.

Today each logging call formats its whole line and sends it with one write to an O_APPEND descriptor held in an atomic `fd`. `s.lock` guards the path, the early lines and changes to the descriptor, but ordinary writes run without it. The single write on an O_APPEND descriptor is why lines from different threads never interleave. `WriteAll` only calls `plat::WriteFull` and keeps no count of bytes, so nothing ever limits the file.

The obvious rotation is to close the descriptor, rename the file, open a new one and store the new fd. That breaks the lock-free writers. A thread that has already loaded the old number could write to a closed descriptor, or to an unrelated file that has since reused the number. Taking the lock for every write would fix this, but it would serialise all logging, which the current design deliberately avoids. Instead I will keep the descriptor's number. I rename the file to "<path>.1", open a fresh file, and use `dup3` to put it in place of the old number. A writer holding that number then lands its whole line in either the old file or the new one, never on a closed descriptor. If the rename or open fails, I `ftruncate` the file to zero so the cap still holds.

To know when to rotate, I keep an atomic byte count in the state. Each write does a `fetch_add`. Only the writer that crosses the threshold takes the lock, and `RotateLocked` checks the count again under the lock so that concurrent crossers rotate only once. The count is approximate, because writes in flight during a swap may go to the old file, but the overshoot is bounded by about one line per thread. `Emit` already holds the lock on its slow path, so that path needs its own locked variant to avoid locking twice. `InitLog` has to seed the count from `fstat` so that a leftover large file gets rotated when the log opens. The header comment should describe the cap. Tests need a setter for the rotation size, where 0 restores the default.

The test should check the default size. It should set a small cap and pre-create a file just over it, then confirm that opening moves it intact to ".1" and leaves an empty new file. Eight threads should then write enough lines to force several rotations. Afterwards both files should stay within the cap plus a line per thread. Every line should parse whole with the exact expected length. Each thread's numbers should run on without a gap across the join of ".1" and the current file, and at least one thread's final line should be there.